When brisko-solve cannot load a script, it prints only a generic "cannot read" line, even if the file is too large, has an overlong line, is empty, or runs too long. It should report the actual reason.

The solver's test driver also has to keep compiling against the driver interface, which now reports message boxes differently.

Today main calls bs::ReadScript(positional[0]) and, when it gets nothing, prints bs::CannotRead(positional[0]). The script reader now checks bounds before anything plays: file size, line length, and total wait and stall time. It can report why it refused through an optional string pointer, and CannotRead accepts that reason. I will declare a std::string why, pass its address to ReadScript, and pass it on to CannotRead. The exit code stays 2. If why stays empty, CannotRead probably falls back to a general message.

GameDriver overrides bs::Driver. boxes() now returns const forms::MessageBoxes&, so the none_ member changes to that type, and the new boxCount() returns 0. Game::boxes() now calls boxCount() and no longer takes size(), so the count must stay zero.

A test should check that an oversized or overlong file makes the solver print the specific reason and exit with 2.